The video writer can only write to a file it opens itself from a Qt path string. The exporter wants to hand it an already-open, seekable file (for example a temporary file it created beside the target, with the right permissions) and keep control of that file's lifetime. It also wants to pass paths as plain byte strings so that file names that are not valid text are not mangled. The writer should accept either a byte-string path it creates or truncates, or a descriptor it writes from offset 0 and leaves open. It must still report write failures when writing ends.

Today `Open` and `OpenWith` both take a `QString`, and each funnels into `OpenOutput`. That function sets up the stream and encoder, turns the path into bytes with `QFile::encodeName` and then calls `avio_open`, so FFmpeg owns the file. `FormatDeleter` closes `pb` unless the muxer is `AVFMT_NOFILE`, and `EndWriting` ends with `avio_closep`. A caller that already holds a descriptor cannot use any of this, and the round trip through `QString` means the caller never controls the exact bytes of the name. The exporter is moving to a descriptor-based flow and its temporary-file class is going away. The header also drops `QString`, so the writer has to stop depending on it.

I plan to split `OpenOutput` along its natural seams. `LoadProfile` or `UseSettings` chooses the muxer and settings. `PrepareEncoder` handles the frame rate, stream and encoder. `CreateFile` opens a path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666, and keeps the descriptor in `m_ownedFd`. `AttachFile` wires any descriptor into FFmpeg. The four public entry points then become short chains of these steps. The path variants create the file only after the encoder is prepared, as before, so a bad profile does not leave an empty file behind. They keep the existing "Unable to Convert Output Filename" and "Unable to Set Output Filename" texts, and the tests check those texts.

I could pass a `/dev/fd/N` or `pipe:N` URL to `avio_open`. That depends on the platform, and FFmpeg would close the descriptor, which the caller must keep. Instead I will build a custom `AVIOContext` with `avio_alloc_context`, backed by a 64 KiB buffer from `av_malloc`. Its write and seek callbacks work on a small `VideoFileOutput` that holds the fd and the first errno. `AVFMT_FLAG_CUSTOM_IO` on the format context tells libavformat that `pb` belongs to us. `FormatDeleter` then only frees the context, and a new `IoDeleter` frees the buffer and the context. The buffer is freed through `io->buffer`, because FFmpeg may reallocate it. The write callback's buffer became const in libavformat 61, so I switch the parameter type on `LIBAVFORMAT_VERSION_MAJOR`.

Several edge cases need care. `write` can return short counts, so the callback loops, retries on `EINTR`, and treats a zero return as `ENOSPC` so the loop cannot spin forever. `SeekInFile` answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. ASF rewrites its header at the trailer, so the descriptor must be seekable. `AttachFile` therefore rejects a negative fd, and any fd where `lseek(fd, 0, SEEK_SET)` does not return 0, with the filename error. This also starts every write at offset 0 even if the caller has moved the offset. If `avio_alloc_context` fails, the buffer is not yet owned by anything, so I free it myself.

Failure reporting changes. `avio_closep` used to surface errors at the end. Now `EndWriting` flushes, checks both `m_io->error` and the errno the callback recorded, and only then closes an owned descriptor with `std::exchange` so it cannot be closed twice. A descriptor passed in by the caller is never closed. `Release` resets `m_io` and `m_output` and closes any owned fd that is still open.

Other code has to follow. `VideoContainerForPath` needs a `std::string` suffix check, and the exporter passes `request.fd` for WMV. The MP4 and WebM branch and the request struct still need a look. The tests switch their paths to `std::string`. They should confirm that each opening failure still produces its text, that writing through a caller's descriptor produces a valid file, and that the descriptor stays open afterwards. A non-seekable descriptor such as a pipe end should be refused when it is opened.